The sequence API can only read multi-page TIFF sequences today. There is no way to make one from a live capture. A user who wants to review frames later, with their raw data, metadata, table and scene, has to rely on the other recording kinds, which the sequence reader cannot open. The library should be able to record an instance's capture straight into the sequence format. It should compress losslessly by default, with an uncompressed choice. It should split large recordings into parts, stop the way other recordings stop, and report bad arguments the way Kalvex_RecW does.

This header declares the read side of sequences and nothing else. Callers can open a file, count its pages, read raw data, info and temperatures through the recorded table, get the table and the scene, and close it. The error codes run from -1 to -10. Nothing here lets a capture write such a file, even though a recording control already exists behind Kalvex_RecW. So I need a public entry point tied to an instance handle, in wide and narrow forms like OpenW/OpenA. It goes in a new recording section of this header, with option constants for Deflate and uncompressed.

The recording control suggests an easy way out: add a new kind number to Kalvex_RecW. I don't want to do that. Kalvex_RecW's kind is a closed set that callers already know, and parameter 4 reports the kind last asked for. Overloading it would make RECORD_KIND show something callers never passed. A separate call that takes options keeps the meaning of Kalvex_RecW unchanged. In the control, a sequence request sets the kind to none and keeps a separate sequence mode. Requested() reports the sequence kind while that mode is set, and turns a stray sequence kind from the ordinary path into refused. Kalvex_RecW with kind 0, or a request of another kind, clears the mode and so ends the sequence. The doc comment has to say that plainly.

Results should match Kalvex_RecW so callers can treat the two the same. The call returns 1 when the recording is asked for. It returns 0 for an unknown handle; Dispatch's default handles that. It returns 0 with event code 5 for an empty or null path, a path of 260 units or more, or options that are neither 0 nor 1. The narrow form converts into a 260-unit buffer. If conversion fails, or the path does not fit, I pass an empty wide string so the request is refused as invalid, not silently cut short. A file that cannot be written is only found out when the capture loop opens it, so that case records code 9 then. The comment should also note that on POSIX the narrow path is UTF-8.

The writing happens in the capture loop, per published frame. Opening takes the newest slot's scene and the current table bytes, version, point count and CRC when a table with a CRC is loaded. Recording therefore starts with the next frame after the request, not straight away. Slots hold rows bottom first, and sequence pages are top first, so the writer starts at the last row with a negative stride. Splitting uses the existing split limit, parameter 11, and also splits before 4 GiB. Parts are named name_1.tiff, name_2.tiff and so on, and each part is a complete file. PieceFull has to ask the sequence writer instead of the recorder when a sequence is open.

The test should check the following. An empty path and bad options each return 0 with code 5. After a good request, RECORD_KIND and RECORDING both read 0 until a frame is published. The recording starts with the frame after the request and stops when Kalvex_RecW(nullptr, 0) is followed by one more frame. Reading the file back gives exactly the frames published in between, with matching frame IDs. Raw data and temperatures must be equal byte for byte once the rows are flipped.

While editing the header, the formatter rewraps some long error-code comments and joins the GetInfo declaration onto one line. That changes layout only; the values and meanings of the codes stay the same.